In the templates configuration window, the colour sample beside the list of subject names does not keep up with that list. When a template's subject list is empty and I add the first name, the sample stays white even though the new row already has a background colour. It should show the colours of the new row as soon as the row is stored. Separately, we have no test showing that this window's texts come from its own section of the chosen language file. I want coverage for both, so neither can regress.

Today `TMarcoPlanti::MostrarMuestra` reads the colours only when `TablaNomAsgPl` is open and `Fila()` is zero or more. Otherwise it falls back to white. It is called from the grid's `currentRowChanged` handler, which acts only while the cursor is navigating. When the list is empty and a row is inserted, the cursor is in the inserting state, and `Fila()` is probably still negative. So the sample reads nothing. When the row is then posted, the current row index probably does not change, because the new row is already current, so the handler does not fire again. The sample stays white until the user moves to another row and back.

In `Rejillas`, I will connect the model of the `TablaNomAsgPl` grid so that `dataChanged` and `modelReset` both call `MostrarMuestra`. I will also let `MostrarMuestra` read the record while the cursor is inserting, not only when it has a row. I prefer reacting to the model over calling the sample from a posting hook on the cursor. The model already announces every change the grid shows, and that covers posting, editing a colour and a reset after reopening the table, without the window needing to know about cursor internals.

The test I am adding opens the window, creates a template called "ESO", and checks that the names grid starts empty and the sample label `MuestraSolido` is white. It then triggers the grid's `MInsertarLinea` action, types "MAT" into the second column through the editor that opens, and presses Return. After that it waits for the cursor to return to navigating with one record. It reads `COLORFONDO` from the table and checks that this colour is not white. That check matters, because otherwise a white-to-white comparison would prove nothing. Finally it waits for the sample's window colour to match. The test shows the window and waits until it is exposed, since typing into the editor needs real focus. I use `QTRY_COMPARE`, because the posting and repaint may complete on later events.

The second test covers translation. It reads the `Castellano.IDI` resource file and finds the `[Planti]` section. It checks that `BSalir=&Salir` sits inside that section, before the next line starting with `[`, and replaces it with `BSalir=&Cerrar`. It writes the result as `Prueba.IDI` into the test's program folder, and points `CarpetaPrograma` and `IdiomaActual` there. The button `BSalir` must then read "&Cerrar", while the window title stays "Configuración de plantillas", proving the rest of the section still loads.

Edge cases in the language test: the window must be destroyed before the language file is closed, so I scope it in a block. I then call `CerrarFicheroIdioma` so the cached file does not leak into later tests, and restore both globals. That call needs `core/Traduccion.h`. The other new includes are `QAction`, `QApplication`, `QLabel`, `<fstream>`, `<iterator>` and `<string>`.

Elsewhere in the project, leaving a page without errors now marks the data as modified, and untouched new rows are discarded. Tests that relied on a blank inserted row, like the group-without-level case, now type into that row. That concerns other files, but it is probably why this window's tests now type a real name rather than leave the new row blank.